When the WiFi_Type parameter holds a value wider than a byte, the compiled image stores only the low byte. The access-point fields are then filled or left zero inconsistently with that stored type. They should follow the stored type, so the device sees a coherent configuration.

WiFi_Type is written into the image as a single byte, so a parameter value of 256 ends up as 0, the access point, and 257 ends up as 1, the station. The decision whether to fill the access-point fields probably looks at the parameter's full integer value rather than the byte that is actually stored. As a result, a value like 256 leaves those fields zeroed even though the image marks the device as an access point. I want that decision made from the same truncated byte that gets written, not from a separately parsed value that can disagree with it. Rejecting out-of-range values would be a different policy, and it would break files that currently compile.

The test builds a project with WiFi_Type set to "256" and to "257". For each, it compares the block starting at pb::WiFi_DHCP_Server against a fixed expected byte string. With 256, the access-point fields should be populated with their defaults. With 257, they should all stay 0 while the type byte reads 1.